The differential fuzzer produces only generic notes and inline-heavy notes. These rarely hit three areas that are easy to get wrong: blank lines after link reference definitions inside containers, tabs that end right before a quote marker, and links whose text ends in emphasis runs or line breaks. I want the fuzzer to generate each of these shapes densely, and to let me pick each one as its own mode, so regressions there get caught.

Today this header declares random_note, random_inline_note and mutate, and the differential driver chooses between the two generators with a ternary on "gen" or "inline". I am fixing the inline parser in two places. The container prefix skip now tracks the column, so a tab before ">" leaves its spare columns for after the marker. Link text now resolves its own delimiter runs, and a backslash break that ends text with delimiter runs is turned back into a backslash. Random notes almost never produce these shapes, so I need three targeted generators. One builds definitions opening a list item, quote or footnote, followed by deep blank lines. One builds tab and quote-marker continuations. One builds link texts that end in emphasis or breaks.

Each gets a declaration here, with a comment that says what shapes it makes. The driver's ternary does not scale to five generators, so I am moving to a map from mode name to function pointer and updating the usage text. The mode names users type are definitions, quote-tabs and link-breaks. The generators must keep producing valid UTF-8. Apart from the occasional \f, \v and \r, they use ASCII only.